The page worker sets its pace to the site by sleeping a full poll round after every page it works, even when more pages are waiting. Requests from the window's picture savers are not coordinated with it at all. I want one pace of requests to the site, shared by the page worker and the savers, with no idle sleep while work is queued. A page whose picture file address cannot be found should count as failed and be kept for the next start.

Right now `run()` calls `flags_.Idle(config_.timing.poll, ticket)` at the top of every round. It also refreshes the ticket after `workHead`, so each worked page is followed by a full poll sleep. That makes the poll interval the site's request pace by accident, and nothing stops a saver's requests from landing in between. I'll put one pacer object in `Pipeline` and hand it to the worker through a new `Config::pacer`. It is a `shared_ptr` because the worker and the savers on other threads use it, and it must live as long as the last of them. When no pacer is given, the worker builds its own at `timing.pageFetchInterval`, so tests and standalone use are still paced. The loop then sleeps on `Idle` only when `HeadLine(q2)` finds nothing. The ticket is taken before looking at the queue, so lines added meanwhile end that sleep at once.

The "Save picture" saver is passed a null pacer. It is the user's own single request, so it stays unpaced. I also need a notice text for a page where the saver found no picture file address, so the page fails but is kept. Tests set `pageFetchInterval` to zero so they don't slow down. A test should pin down that a page without a picture address ends failed and stays in the queue.